The bus-info PPI GUID is typed out by hand as a literal in several places: this print test, another test, and the virtual board, which keeps it as a raw byte array. The copies can drift apart without anyone noticing. Tests and board code should all use one shared definition of that GUID.

In this test, kGuid is a local EFI_GUID holding the bus-info PPI value 0x4B0165A9-61D6-4E23 with trailing bytes A0 B5 3E C7 9C 2E 30 D5. The same value shows up in another test as kBusInfo. The virtual board has a third copy as a byte-order-swapped uint8_t array, and its LocatePpi compares against that array. If one copy is edited and the others are not, the tests could pass while checking a GUID the board no longer recognises. I want one definition, gBusInfoPpiGuid, declared in Layout/Guids.h, and everything should refer to it.

Here I include that header and make kGuid a const reference to gBusInfoPpiGuid, not a copy. That keeps the existing uses of kGuid in the formatting tests unchanged. A reference to a global from another translation unit could in principle raise a static-initialisation-order question. kGuid only binds an address, though, and is read at test time, so that should be fine. The expected formatted strings in this file should stay identical. Any test that prints kGuid with the GUID format should still produce the same uppercase text.